The capture tests can only paint the X screen black. A new recording test needs to paint it distinct colours (red, then blue) so it can tell which run a clip's pictures came from. The screen-painting helper should accept any colour, and existing callers should still get black.

Today the test helper `black_screen()` opens the display, sets the root window's background to `BlackPixel` of the default screen, clears and syncs. That covers the watermark/flash test, which only needs a dark backdrop. The new restart test, though, has to tell which run recorded which frames: it paints red while the first capture runs and blue after the restart, then samples picture colours from the saved clip. A fixed black helper can't do that.

I'll replace it with `paint_screen(unsigned long rgb)`, passing the value straight to `XSetWindowBackground`. That relies on the tests' screen being 24-bit TrueColor, where a pixel value is 0xRRGGBB, so I'll state that assumption in the header comment rather than allocate colours through a colormap. The one existing caller becomes `paint_screen(0x000000)`. It still returns false without a display, and the header comment should say why a colour is useful, not just black.